The submit page's tests only check that Pause holds the run and that the run finishes afterwards. They never check that Resume lets the run go on right away, so a slow or stuck resume would go unnoticed. When Skip or Cancel ends the request in flight, the test checks a time bound but says nothing about the time it measured. I want the pause test to prove the next request goes out promptly after Resume, and I want both tests to log their measured timings so that regressions are easy to see.

Today pauseHoldsTheRunUntilResume opens the pause dialog and waits 900 ms inside it. It checks that requestCount stays at 1, clicks resumeButton, and then only waits for the run to end and checks that two requests were made and what successlist holds. Nothing limits how long the second request takes after Resume, so a resume that only wakes up on some later timer would still pass. I'll start a QElapsedTimer just before the click, from inside the dialog handler. After the modal click returns, I wait up to 2000 ms for the second request with sim.waitForRequests, then require that less than 200 ms has passed. That matches the 200 ms bound already used in skipAndCancelEndTheRequestInFlightQuickly.

The timer has to start right before clicking resume and not after the mouseClick returns. Otherwise the 900 ms wait and the dialog teardown would blur what is being measured. The generous 2000 ms wait keeps a slow machine from failing on the wait itself, while the elapsed check stays strict. The existing checks that the run ends with exactly two requests and with successlist equal to Next, Slow stay as they are.

For the skip/cancel test I'm only adding a qInfo that logs the button and the measured milliseconds before the existing QVERIFY2, and I'll log in the pause test as well. Then passing runs still show how close they come to the bound.

On a related note, showControlsRunning now keeps Submit disabled while running() is still true. That covers the window after a cancel when the controls already show idle but the run's thread hasn't finished. The existing waitForRunEnd calls probably still cover it, but that is worth a look.